When the agent starts after a VRF lost its configuration or namespace while no agent was running, the VIF status that VRF's old machine published stays in place. Nothing follows that VRF any more, so the leftover entry is stale and should be removed at startup.

At the end of the RootSm constructor I walk the VRF statuses and sync the halm collections, and by that point every VRF that still has configuration and a namespace has a kernel Mfib Sm in mfibSm. An entry in vifStatusColl_->vrfStatus with no matching Sm is left over from a previous run. Its machine's socket closed when that agent stopped, and the kernel dropped the VIFs with it. Nothing now will update or delete that entry, so the constructor itself has to clean it up. I put this in a doDeleteStaleStatus helper and declare it in the header next to createVrf and deleteVrf.

I return early if vifStatusColl_ is null. I collect the stale names first and delete them afterwards, so the collection is never modified while I iterate over it. Each deletion gets a level-3 trace. A test should start the agent with a status entry for a VRF that has no config or namespace and check that the entry is gone, while the entries of live VRFs stay.